The subtitle tests point the converter and the engine at a work directory called plain "work". That ordinary name could match what the code would pick on its own, so a test might pass even if the configured location were ignored. The tests should use a distinctive work directory name, so that the UTF-8 subtitle copies are proven to land under the directory that was actually configured.

Today both the engine session tests and the playback subtitle fixture call setWorkDirectory with the temporary home path plus "/work". They then look for converted subtitle copies in "/work/Subs". In the engine test, exactly one copy is expected there, and its text, once any BOM and carriage returns are stripped, must equal the original. The weak spot is the folder name. "work" is generic enough that a default or a fixed path segment elsewhere could coincide with it, so the assertions do not clearly show that the configured value is being honored. I still need to check how the Subs path is built to be sure of this. A name with a hyphen, "work-folder", also exercises path handling that a single short word does not.

The fix is to rename consistently and change nothing else. Every setWorkDirectory call and every place that reads back the Subs directory has to agree, or the tests fail for the wrong reason. That covers both engine tests, the fixture's SetUp, and its subs() helper. The assertions themselves stay as they are: the subtitle count of 3, the single copy, and the text comparison. Other tests that hard-code "/work" probably need the same rename, so I should search for the old path.